When /verify finds a listing cache but no archive for a directory, it reports a generic "cache exists but archive is missing" line. It also does this for directories that hold no files, which legitimately have an empty cache and no archive. Verify should stay quiet for empty directories, and for a missing archive it should name each file the cache says the archive should hold.

Today VerifyDirectory tests the archive when it exists. Otherwise, if a listing cache file exists, it adds one error line with the archive path. That is wrong for a directory with no files, which has an empty cache and no archive. The message also doesn't tell the user which files are lost. CompareWithCache already reads the cache and reports differences against the archive's members, so I route the missing-archive case through it. Inside, after the cache is read, a missing archive yields one error per cached name with the archive path. It returns true only when the cache is empty, so empty directories pass without an error. The unreadable-cache error path stays as it is. This is better than special-casing an emptiness check in VerifyDirectory, because the cache parsing and its error handling live in one place.

For tests, the fixture gets an empty src/empty directory before the first backup, so every existing verify test now also covers the empty-directory case. A new test deletes the archive and expects exit status 1, with stderr naming both the archive path and kept.txt.